The diagnostics timer's periodic full refresh of the variable list is too expensive on large projects. Each tick builds a complete row for every tag, including the many rows the user cannot see. Value updates also look up every row by its ID text and rework rows that are off screen. On projects with thousands of tags this wastes time on the UI thread.

The list should still show each tag's current state wherever the user looks or sorts. Only the rows on screen should cost work at once, and the rest should catch up when they are shown.

Today the list model does a full refresh by receiving a row for each tag built elsewhere, and updateRow applies it. updateValue finds its row through rowOf(tag.ID()), a hash lookup by ID, and then updates the stored value and icon on that row. This happens even when the row is out of sight; only the announcement is limited to visible rows. Row keeps shown and stale mutable so the const shown() accessor can remake the value text lazily. So laziness already exists for the value text, but not for the whole row. The per-tag row building on every timer tick is the real cost.

I want the model to take the refresh from the tags itself. Rows on screen are brought up to date and repainted at once. Each other row is marked as owing a refresh, by comparing a per-row refresh number with a model-wide counter, and catches up when it is read. Value updates for off-screen rows only set a behind flag. Sorting has to catch rows up before comparing, or rows never read would sort by stale groups. Once reads can mutate, Row no longer needs mutable fields, and the read path probably needs a non-const route through catchUp. The refresh does not touch type and description, and it returns false when there are no rows. The caller keeps the existing skips for closing, minimised, or empty states, and still updates the clients node.

Asking the view for the visible range on every update would be costly too. I ask once per turn and reset at the turn's end. For lookups I keep per-handle hints: the row where the tag was last found plus a pointer to its ID text. A hint counts only if the pointer still matches and the row is within range. Negative handles or handles of 2^20 or more fall back to the ID lookup. Removing rows and clearing drop the hints, and so must anything else that moves rows, such as sorting.

The test should check several things. One timer tick yields exactly one dataChanged, for the visible row. A far row reads the new group, device and value. The clients node turns green. After a second refresh, sorting by group places unread rows by their refreshed group. A value update after the sort lands on the tag's new row.